Today the program takes file and folder names from the command line and passes them to the inherited name handling, which can quietly reinterpret them. It turns a backslash into a separator, drops blanks at the edges of a name, and writes ".img" as ".img.img". The result is that it can read or write a different file than the one the user named. Before any file is made, it should refuse such a name and say which name it is, what the name is for and why it would change.

Right now OVQ_BrainSetting::Read passes each positional name to TakePositional and each option value to TakeOption. Those store the working form, and the original text is gone by the time ExecuteBrain runs. So I need to keep every name as the command line gave it, together with its option letter, using '\0' for the input and output. The record then carries a vector of these, and operator= has to copy it too. Checking inside TakePositional or TakeOption would mix validation with storing. It would also not know yet whether this is a training (-r 1), and that decides whether the input and output are folders or files. So I check afterwards, in a const NamesKeptAsGiven that works out each name's role and kind and asks a shared WhyNameWouldChange helper in the path helpers.

Edge cases: "-m" is a folder. "-g" counts only in builds that take it. Unrelated option values are skipped. Only the first offending name is printed. Both ExecuteBrain and RegionCompetitionTest should call it before doing any work. The tests should pin down each reason string for file and folder. They should also cover kept names such as tabs, inner blanks, ".x.img", "dir/" and the empty name.